Walking a table's delegate chain is written out by hand in several places: metamethod lookup for tables, non-raw slot reads on tables and on userdata, name resolution through a table `self`, and the `in`-style key check. Each copy has its own 1000-step guard against delegate loops, and one copy also reports which table held the key. The copies can drift apart, and any change to how delegation works has to be made five times. I want one shared chain walk that all of these use, with the lookup results and the loop bound left as they are now.

Right now each site does the same thing. It starts at the object's `delegate`, runs a `while` loop on `d.t == OT_TABLE` with `guard++ < 1000`, calls `find(key)` on each table, and moves on to that table's `delegate`. The copies differ only in what they do on a hit. `lookup_metamethod` and `get_slot` copy the value into `out`, `has_key` just returns true, and `find_in_env` also writes the holding table into `where`. That last one stops me from writing a helper that only returns a bool or a value. I need it to return the slot pointer and take an optional holder out-parameter. Returning `Value*` also serves `has_key`, where only non-null matters. The helper is declared next to `lookup_metamethod` in the shared header with `holder` defaulting to null, so the caller in the other file can reach it.

The loop bound has to behave the same. The old loop tests `guard++ < 1000` before each table, which allows 1000 probes. A `for` with `guard` starting at 0, testing `guard < 1000` and incrementing after each step also allows exactly 1000, so a delegate cycle still ends with a miss. A non-table delegate stops the walk right away, as before.

The start point stays each caller's own job. `get_slot` and `has_key` still probe the table itself first and hand only `delegate` to the helper. `raw` still returns before delegation. Userdata passes its own `delegate` field. Tests should pin down these cases: a key found two delegates deep through indexing, through `in` and as a metamethod; a self-cycle of delegates returning not-found without hanging; a name resolved through a table `self`'s delegate, checked through the holder path, since a later store there relies on it.